The NCO calculator often misses the requested frequency by far more than it needs to. It only tries a base period of up to 132 clocks and an addend of half a turn divided by a whole number, so most frequencies land on a coarse grid, and it compares candidates after rounding to whole hertz. I want it to find the WXPIN/WYPIN pair that gets closest to the desired frequency across the full 16-bit period range, without aliasing past half a turn. It should also say whether the resulting output period is a whole number of clocks or jitters from cycle to cycle.

Today CalculateNcoSettings works from half the clock. For each period from 1 to 132 it takes k = (halfClock / period) / desired, sets the addend to 2^31 / k, and estimates the output as addend·2^-31 · clock/2/period. The estimate is truncated to an int64 before the error is compared. At the end it recomputes k for the winning period and builds the settings from that, with k == 1 as a special case. The output formula itself is right, since clock/2/WX · WY/2^31 equals clock·WY/(WX·2^32). The weakness is the candidate set. Because the addend is restricted to 2^31/k, the reachable frequencies are roughly clock/(2·period·k), which is a sparse set. The cap of 132 also leaves almost all of WXPIN's 16-bit range unused.

I'll turn the search around. For each period from 1 to 0xFFFF, I pick the addend that is best for that period: round(f·period·2^32 / c), with halves rounding up. Then I keep the period with the smallest true error, miss / (period·2^32). I compare errors by cross-multiplying, miss·bestPeriod against bestMiss·period, so everything stays in exact integers and there are no doubles or truncation to whole hertz. The comparison is strict, so ties keep the shorter period. The addend never decreases as the period grows, so once it exceeds half a turn (2^31) the output would alias, and I can stop the loop there. I'll also skip an addend of 0. With a 32-bit clock that probably cannot happen, but it costs nothing to guard.

Overflow needs care because I want to avoid a 96-bit product. The value f·period stays below 2^47. The remainder modulo c is below 2^31, so shifting it left by 32 fits. Because the caller keeps f ≤ c/2, the quotient by c stays below 2^15. The check that shifts f·period by 32 bits into `asked` only runs after the break, at which point the addend is at most 2^31, which keeps f·period around c/2 or below. The miss is at most c/2 after rounding, and the periods are below 2^16, so the cross products fit easily. This depends on the caller refusing zero and anything above half the clock. The editor's DesiredFrequency validation seems to do that, but I should confirm.

The resulting frequency becomes clock·WY/(WX·2^32). I'll add a flag in the settings that is true when WX·2^32 is divisible by WY, which means every output cycle is the same whole number of clocks. The header needs that field. The editor is gaining a note about a varying period, worked out from the same test on the stored hex registers. The project check that flags stale NCO values has to rebuild the clock the values were computed for using the 2^32 form. It also has to accept that values saved by the old search can differ even at the same clock, and word its warning for that case.

Tests should fix concrete outputs. With f = c/2 the result should be WX = 1 and WY = 2^31 with a whole period. A frequency that divides the clock evenly should give zero error. Equal errors should resolve to the smaller period. A clock near the int32 limit combined with small and large desired frequencies must not overflow. The resulting frequency should always come out at least as close as the old grid allowed.